Some of the importer code no longer matches the project's automatic formatting. A ternary continuation is misaligned and some long expressions are wrapped differently from what the formatter produces. This makes format checks noisy. The code should be brought back in line with the formatter without changing behaviour.

In checkAnki, the `: all[i].toByteArray()` branch of the ternary inside `kept.append` is indented one column further than the formatter places it. The assignment to `checked.rejection` after the `error` check is wrapped after the first `+` and aligned under the right-hand side, while the formatter prefers a break right after `=` with the whole concatenation on one continuation line. The call to `importer::runImport` in LoadingViewController::importFile has the same kind of wrapping mismatch. All of these are whitespace-only differences. The line number still comes from `headers.lines + error->line`, followed by the `行目: ` literal and `error->reason`.

I am rerunning the formatter on these spots instead of hand-tuning them or relaxing the formatter's configuration. That keeps future runs stable and the files uniform. Since nothing changes semantically, no new behaviour test is needed. The formatter check should come back clean on these files, and any existing tests of checkAnki's rejection text should still pass unchanged.